The routine-splitting and signature tests have grown padded. Several table rows and loose assertions check what a neighbouring row already checks: another start-of-procedure line, another "End" form, another event-handler name, the Property Get/Let/Set kind rows, a second spot-check of a split file, and a repeated module-name check. Each extra row costs reading time and makes a failure harder to place without catching anything new. I want these suites trimmed to one representative case per behaviour, with every distinct rule they document still pinned. The sibling CLI, symbol and main-window suites are getting the same treatment.

The routine tests are tables of small cases fed through one loop each. RoutineRecord covers key, list text and kind for a few record shapes. SignatureTests runs start, end, handler, name, kind and scope checks over one tagged table. SplitFile splits several file shapes and then adds some one-off assertions. Over time the tables have picked up rows that differ only on surface details and do not exercise a different branch. I want to cut those and keep one row per rule.

In RoutineRecord, the frmMain event-handler record has the same structure as the Sub and Function records that stay. Its key, list key and display text are built the same way, only from a longer name. I'll drop it. The "Event Handler:" labelling has its own handler and scope checks, and the split tests probably reach it too, so I still need to look at where that label is produced before I'm sure nothing else covers it.

For the start-of-procedure checks, several true cases only repeat the rule that a scope word or keyword comes first: a leading-space Public Sub, "PROPERTY Get", "Public Property Let". "friend sub f()" already covers case-insensitivity, and the Static rows cover modifiers. Of the negatives, "Public Event Changed()" and bare "Sub" fall under the same failures as the remaining Declare, tab and "Subtotal" rows and the "Public Function" row. I'll remove them. The "Public Function" row has its own comment about the missing blank after the keyword, and it stays.

For end lines, "  end sub  " carries the case and whitespace tolerance, so "End Function" and "END PROPERTY" go. "Form_QueryUnload" adds nothing that "cmdOK_Click" doesn't already show. The kind rows for Property Get/Let/Set are the ones I hesitate over most. The rows that stay are the interesting ones: "SetPropertyValue" gives "Property", "SubmitForm" gives "Sub", "DoFunctionKeys" gives "Function". They pin the documented quirk that the kind is searched for anywhere in the line. The plain Property variants are partly echoed through scope rows such as "Property Set Obj(o)" → "Public Property Set". The "Public Property Let" scope row goes as well, since that Set row keeps the same form.

In SplitFile, the extra splitLinesIntoRoutines call on the modMath lines only re-checks a signature text and unique key. The RoutineRecord table already fixes the key format directly, so I'll drop it. The moduleName check on the file read from disk also goes. The module name being taken from the file stem should probably be pinned somewhere else, perhaps through the summary or the CLI runs, and that still needs a look. What stays is the CP1252 read, whose summary is asserted, along with the continuation, comment and clipping lines and the unreadable-path reports.

These are test-only edits, so nothing in production code changes. The checks are simple: every table still compiles with its loops unchanged, each remaining row still passes, and each behaviour named in a section's heading or comment still has at least one row. After trimming I'll skim each table against that list, especially the event-handler labelling and the module-name derivation, and keep a row if its removal leaves a rule untested.